Saving a drawing first writes every record to a temporary file in the system's temp directory, then copies the whole body again into the real output behind the container header. That doubles the disk traffic for large drawings, needs room for two copies, and fails outright when no temp directory or temp file can be made. I want the records written straight into the output file, in table-of-contents order right after the header and record list, with no temporary file. The bytes of the finished file must stay the same.

Today CKXPdbAssembler::Assemble does everything at the end. It checks that there are between one and kMaxRecords records, that FileSize fits in 32 bits, and that every record has a positive length and a non-negative start. It builds the 78-byte header, the record list with each record's offset and unique id, and the gap after it, then writes that. After that it copies the records out of the body file. It merges back-to-back runs with EndOfRun and copies each run through a buffer of at least a megabyte in CopyRange, using one fseek per run. Record 0 can be swapped for a caller-supplied firstRecord, which is how a FileInfo grown by a long size field gets in.

The temporary file exists because the record list needs every record's absolute offset, and those are only known once the records exist. But the header only needs lengths, not bytes. If the writer works out each record's length first, which is the layout step, it can produce the header and record list up front and then stream the records directly after them. Then the assembler no longer reads a body at all. It only has to return the front of the file as bytes, and the writer puts those first in the output.

The streams suggest another route: reserve space for the header, write the records, and then fill in the offsets with Patch. I don't want that. The length of the record list depends on the record count, so the space to reserve is not known before the records are made. Patching also means seeking back in the file stream and carrying Patch through the asynchronous writer, which adds ordering and failure cases for a single fix-up. Laying everything out first removes the need for Patch, so I will take Patch out of CKXFileOutStream and from the stream interface, and update the async stream test to check only in-order writes and failure propagation. Likewise firstRecord goes away, because a grown FileInfo can get its final size during layout.

The new Head returns an empty vector in the cases where Assemble returned false for the contents alone, other than a negative start: no records, more than kMaxRecords, a total size beyond 32 bits, or a record of length 0 or less. The start check and the firstRecord length check go away, since nothing is read from a body by start any more. An empty result is never a valid head, so callers can treat it as failure. The offset and unique-id loop stays as it is, so entries still get kUniqueIdHigh, kUniqueIdMid and kUniqueIdLowBase plus the index masked to a byte. EndOfRun, CopyRange, kCopyBlock and the cstdio and IKXOutStream includes can all go, and the header comment should describe the front of the file rather than the whole assembly.

In the drawing writer, the temp path, GetTempFileNameA, the body stream, RemoveBody and the grown FileInfo all go. Write should lay the records out and then write the file. The failure message for records that could not be written can stay the same.

Tests should check the following. Head is empty for no contents, for a zero-length record, and for too many records. Its size is kHeaderSize plus kRecordEntrySize per record plus kListGap. Each entry's offset advances by the previous record's length, and the unique ids follow the index. A whole write produces exactly the head followed by the records with no gaps, and no file is left in the temp directory afterwards.